Two things go wrong with fitted captions. Letters of no width outside the basic plane, such as tags, variation selectors 17 to 256 and the musical format letters, are treated as letters with width. A text that fits its room can then end in "…", and a long run of them can be cut between the two halves of one letter. Each such letter should count once, take no room, and never be split. Separately, elided buttons always carry their whole caption as a tooltip, even when the caption shows whole. The caption should appear in the hint only while it is cut, in front of the button's own hint.

At present, the room logic gives `noWidth` one letter of the text's own type at a time. For a QString, a letter beyond the basic plane therefore arrives as two lone surrogate halves. Neither half is recognised as a tag or a selector, so both count as letters with width. A caption such as "abc" followed by 255 tags and "def" is taken as far too wide and cut with "…". A run of tags can also be cut after a high half. The text-room layer is being taught to read UTF-16 as whole letters, and this test file has to show that the fitting functions built on it behave the same way for these letters as they already do for soft hyphens, zero-width spaces and combining marks.

I extend `lettersOfNoWidthNeverMakeATextThatFitsEndInTheMark` rather than writing a separate test, because the claim is the same one with more letters. I build the letters from their code points with `QString::fromUcs4`. I add three cases. The first is 255 tags between "abc" and "def", expected to measure as "abcdef". The second is forty variation selectors between "a" and "b", with no expected-text comparison (the nullopt case). I leave that out on purpose, because a font may draw a selector differently from no selector at all. The third is thirty runs of the eight musical format letters from U+1D173 to U+1D17A, expected to measure as "ab". Each case runs in the application font, a 13-pixel DejaVu Sans and a monospace font, as the existing cases do.

The ten-million-letter check needs a close look. It used to run only on a soft hyphen, with a part length of the letters read plus one for the mark. I generalise it to a loop over the soft hyphen and the tag. The text is built from `10'000'000 / one.size()` copies so the length in units stays about the same. The part is expected to be `read` letters times the units each letter takes, plus one for "…". An even length in units would show a tag cut in half. `read` is still the larger of `lettersARoomCanShow(font, 300)` and `kFewestNoWidthLetters`, so the limit itself does not change; only its unit does.

The button part follows from the elided buttons losing their constructor's `setToolTip`. They now report the cut caption through `cutText()`, which is empty while the caption fits and the bounded whole caption while it is cut. In this test the button is resized until its caption is cut. Reading `toolTip()` would now give nothing, so the hint has to be taken as `wrappedHint(button.cutText())`. The line-length check, the bounded check and the check that it ends in "…" stay as they are. The main-window and as-written tests change to match. They check that `toolTip()` stays the button's own hint and that the shown hint is the caption alone, or the caption, a newline and the own hint, only while the caption is cut.

What must stay pinned down: whole texts of these letters are never marked as cut and add no width. The room reads the same number of letters of no width whatever their plane. A cut lands only between letters. A button's hint holds its caption exactly while the caption is cut.